Wheel files have no way to say that some numbers are key numbers placed on every ticket. A key wheel keeps its guarantee only for draws that hold those keys, so `verify` either fails it or overstates it. Users need `verify --wheel-file` to accept a key count in the header and to prove the wheel for the draws that contain all the keys. Its output should say so, while a plain wheel file reads and proves exactly as before.

Today the `verify` command reads a wheel file header as ticket size, count of numbers and the guarantee. It then proves the guarantee against every draw. A wheel like 1 2 3 and 1 4 5 is honestly "2 of 2" only when 1 is drawn: the pair 2 4 meets each ticket in just one number. So the plain proof reports it as a failure, proving 1 where 2 is claimed. I want an optional fifth header field giving the key count, with the keys taken as the first numbers. When it is present, the proof should run over draws that hold every key. A wheel with no key field must keep the current behaviour.

For output, I plan a leading line that names the key and says the counts below cover only the draws that hold it, followed by the usual table. The test should pin that line, the proven rows, and the FAIL for the same tickets once the key field is dropped. A ticket missing a key should not count as a key wheel. The report and design commands need to understand keys as well.